The simulator's TEC models disagree with themselves about the heat/cool restriction. Every simulated TEC unit stores the restriction value in its memory, yet only the K760 actually answers the heat/cool command. The program asks for the restriction exactly when a unit stores it, so most simulated units store a value they then refuse to report, and the K196, K910, K19-2, X510 and X19 refuse a command they should answer. Each simulated model should store the restriction if and only if it answers the command. Today that holds for none of the TEC models except the K760.

Today `TecKeys` builds the same user block for every TEC model, and that block always includes key 0x470009, the heat/cool restriction, with a stored value of 0. The model's `heatCool` flag is a separate thing. It decides whether the unit answers the heat/cool command, and `BuildTable` sets it only on the K760, through a direct assignment after `Tec()`. So every TEC model stores the key, but only one answers. The K705, M607 and OEM units store a value they then reject with error 123. The K196, K910, K19-2, X510 and X19 ought to offer the restriction and don't.

The program side keeps 0x470009 only in the key maps of units that offer the restriction. It reads the stored value exactly when it can ask for it, so the simulator has to keep that rule too. If it doesn't, a simulated unit leads the program into a command that fails, or the simulator hides a feature the real unit has.

I want the stored key and the answering flag to come from one source, so they can't drift apart again. The memory description, `STecMemory`, already drives both `TecKeys` and `Tec()`. So I give it the heat/cool setting. `TecKeys` appends the 0x470009 entry only when the setting is on, and `Tec()` copies it onto `m.heatCool` next to `sensorMask`. The obvious alternative is to keep assigning the flag on each model in `BuildTable` and strip the key separately. That is just the two-place bookkeeping that caused this. With the setting in one place, the K760's separate `heatCool` assignment goes away. The entry now comes after the fixed list rather than in its old spot. I expect memory to be found by key, so order probably doesn't matter, but that still needs a look.

The shared `comboTec` description is the awkward part. It feeds the X510 and X19, which keep the restriction, and also the M607, the S0311 variant and the OEM unit, which don't. I split it into two descriptions: the combined laser-and-TEC units keep the restriction and the multi-channel TECs leave it off. The S0311 builds its memory with `TecKeys` directly instead of going through `Tec()`. Its memory therefore has to use the multi-channel description as well, or it would store the key while its model flag stays false. While I'm on the X19, I also turn on its analog set-point input and remote-set permission, since those features come from the K760 and X510 it combines.

For edge cases: models that never set the new field, such as the K705 and M609, get the default of false, which is what they should have. Laser-only models have no TEC keys and no flag, so they stay consistent without any change. The remaining risk is code that sets `heatCool` on a model after `Tec()`, which would break the pairing again. I need to make sure nothing in the table does that.

The test should go through every model in `CSimModelTable::All()` and check that 0x470009 is present in its memory exactly when `heatCool` is true. For each model with TEC channels, it should send "TEC:HEATCOOL?;ERR?" and expect "BOTH,0" when the flag is set and "123" when it isn't. Since a blanket check would also pass if everything were switched off, it should also name the expected models outright: true for the K760, K196, K910, K19-2, X510 and X19, and false for the K705, M609, M607 and OEM.